The layout check does not report buttons whose stored text or background colour is no colour: negative, above white, or NaN written by another program. These should be reported alongside the other bad rows, using the same rule the screen and export use to refuse a colour.

Today storedColour decides in C++ what counts as a colour: whole values from 0 to kHighestStoredColour, a fractional part dropped, and nullopt for anything else. The checker, though, lets the database pick its suspect rows through a WHERE clause. That clause only tests the key form (soundKeySql), so a row with a bad colour is never read and never judged. I want the same rule expressed in SQL and placed next to storedColour, so the two do not drift apart. The checker can then AND it into its sound-row condition for NRCOLORTEXT and NRCOLORBACK. Reading every row and judging it in C++ would avoid writing SQL, but it would undo the point of letting the database filter.

The condition must never mark a value that storedColour accepts. NULL is no stored colour, so COALESCE turns it into 0 and it is not flagged. Values from 0 up to just below kHighestStoredColour + 1, fractions included, pass in both. PostgreSQL's NUMERIC NaN sorts above every number, so the upper test catches it.

A test should check that the SQL and storedColour agree on -1, 0, 0xFFFFFF, 0xFFFFFF.5, 0x1000000, NaN and NULL. The checker also has to read the colour columns now, which means changing kColumns and buttonOf.